Running either program with --version prints only the name and version, with nothing about the licence the software is released under. Both Kestrin and kestrin-render should print the licence line after the version, identically, and their help text should say that --version does this.

Today AnswerHelpOrVersion handles "--version" by writing "Kestrin", the kKestrinVersion string and a newline, then returning 0. The kUsage text describes the switch as printing the version and exiting. Nothing tells a user the licence terms from the command line. I'm adding a second line carrying kKestrinLicence, which is probably a shared constant so that both programs emit the same text, and I'm rewording the --version entry in kUsage to mention the licence. The same wording change is needed in kestrin-render's kRenderHelp, and its --version output needs the licence line too, in whatever code RenderMain uses for it. That code still needs a look.

Keeping the licence on its own line after the version leaves the first line as it was, so anything that reads only the first line still gets the same version text. The test should require the exact output of both programs: the name and version, then the licence and a newline. It should also check that the licence mentions MIT and "The Kestrin developers". The return code stays 0.